The streamed-output header mixes a process-wide concern, raising the open-file limit, into a module about writing heightmaps in bands of rows. It should declare only band-writing helpers, and its band-writing signature should name the bands type from the terrain namespace, so it builds once that type lives there.

Today the header declares AllowOpenFiles next to IsStreamed, MostTilesPerSide, StreamingProblem and WriteHeightmapBands. Its definition uses getrlimit and setrlimit. That pulls sys/resource.h into this module, and the only visible caller is Generate, which sizes a count from plans.size(), twice request.tiles, plus 64. The limit is a property of the whole process rather than of streamed writing, so I am taking the declaration and the definition out of this module together. Any caller that still needs the check has to be rewired, and I still need to look at how Generate handles it now.

WriteHeightmapBands takes the bands type unqualified, which only resolves if it is visible in fractal::cli. I am qualifying it as terrain::TerrainBands in the header and adding using-declarations in the source so the definitions keep their short names. A build of every file that includes this header should confirm nothing else relied on AllowOpenFiles. Existing streamed r16 and r32 tile tests should still pass unchanged.